Hot reload in maker mode is wired class by class. Each class that can be rebuilt (particle clouds, point sets, curves, shader programs) keeps its own static rebuilder and tracks its live instances by hand, and the reload code has to know every one of them. Saving "particles.cl" should rebuild every live cloud's kernel, with positions and colours kept, without that central wiring.

Today particles has a public static rebuild(file, text). It checks whether the file is "particles.cl", rebuilds the kernel of every live cloud and returns how many it rebuilt. A failed build prints its log and throws Log::CLException, and the kernel stays as it was. The explicit destructor is probably there to drop the instance from a live list. Points, curves and programs each have their own static rebuilder of the same kind, and gl/reload.h probably has to call each one. That is the coupling I want to remove.

I'll give each cloud a private rebuildentry member from gl/reload.h and a private bool rebuild(text). The entry probably registers the object and unregisters it when it is destroyed, so the destructor can go. Copying is already deleted, so an entry that points back at its owner cannot end up dangling through a copy. The constructor has to set the entry up to watch "particles.cl". Points, curves and programs move to the same pattern, and the old static rebuilders and rebuildprograms go. I still need to check how failures are reported now that rebuild returns a bool. Tests should pin down that saving the file rebuilds every live cloud, that a destroyed cloud is never called, that a failed build keeps the old kernel, and that positions and colours carry on.